The simulated mixer DSPs can route signals to the mix outputs, but there is no way for them to send a signal to the host's record channels. As a result, a mixdown, which records an output pair onto record tracks, cannot be tested against the simulation. The host should record whatever the DSPs send to a record channel. Record channels that nothing writes should keep carrying the card input of their number, as they do without the DSPs.

Today the MixerDsps header exposes the output lines after a block through OutputLine and OutputsUsed. Nothing tells a caller what landed on the record lines, or which record channels a record actually wrote. I mirror the output interface. I add a RecordLine(k) accessor and a RecordsUsed() bitset, backed by a second bitset m_recordsUsed declared next to m_outputsUsed. RecordLine returns null past 128 channels or before any block has run, just as OutputLine does.

In RunBlock, the record lines are seeded with the card inputs before any record runs, and m_recordsUsed is reset on each block. Any record output whose line is at or above kMixLineRecord sets its bit. StreamEngine then overwrites only the flagged channels of the heard buffer with RecordLine, shifting left by 8. Unflagged channels stay as the card input. Pass records, which copy inputs to outputs, make the routing possible without a kernel.

The tests should pin down three things: the routed channel equals the DSP result exactly, the untouched channels keep their inputs, and the count in RecordsUsed is exact.